Scanning a deflate member stops at 4 GiB. Once a member's output passes that mark, the scan records no more seek points and fails with "the member decodes to more than 4 GiB". The archive walk also silently skips any member whose compressed or uncompressed size is 4 GiB or more. Large archives are common, and positions past 4 GiB should be tracked and recorded in full rather than cut off. The limit should be only what a seek point can really hold. A member that goes past even that should still fail with a clear message that names the new limit.

Today `PointHere` refuses to make a point once `e.windowBase > UINT32_MAX`, and it stores `uncompressedPos` as a 32-bit cast. `BitState::compressedPos`, `Engine::CompressedSize`, `StartInput`'s size and offset, and `CompressedPosition` are all `uint32_t`. `ReadMemberList` drops members of 4 GiB or more. So the existing test `CountsPast4GiB`, which starts just below 4 GiB, expects `OutputTooLarge` with only the three points at 20000, 40000 and 60000 past the start. The cause is the 32-bit fields, not anything about the data. The scan file already holds 48-bit positions (`scan_record::kMaxPosition`), so the real bound should be that.

I'll widen the compressed-side types to `uint64_t` throughout the engine's input path. `PointHere` will check both `windowBase` and `compressedPos` against `kMaxPosition`. Cutting the window off at `UINT32_MAX` for some callers is another option the code suggests, but that just moves the same silent limit somewhere else. One subtle spot is `ReaderPosition`. With 64-bit arithmetic, the `- kInputChunk` can underflow near the start when no chunk is counted. The old 32-bit cast hid this by wrapping. I'll keep that wrap explicitly, masking to 32 bits only in the underflow case, so recorded positions for small members don't change. `SeekPointText` must print unsigned 64-bit values, because signed 32-bit casts would show garbage past 2 GiB. The `ResultText` message and the enum comment should say 256 TiB. `ReadMemberList` should stop skipping large members, and other users of the entry sizes probably need a look for narrowing.

The test needs reworking. Starting at the same place, recording should now return `Done` with nine points. Each point's `Position()` should be `base + 20000*(i+1)`, and its `compressedPos` should be `20005*(i+1)`, which pins that compressed offsets survive whole. The last `uncompressedPos` must exceed `UINT32_MAX`. This proves the 48-bit value round-trips through the scan file and `LoadSeekPoints`.

To keep the error path covered, I'll restart the run so that `uncompressedPos` begins at `kMaxPosition + 1 - 0x10000`, with `CountOnly(kMaxPosition)`. The expected result is `OutputTooLarge` after three points, the fourth at 80000 past the start being beyond the limit's window. This checks that the limit is now the 48-bit bound and that the points below it are still recorded.